When a fuzzy search rates a library sentence, the tokens that are searched as plain text are still scanned for in every visited line, even when the line's precomputed summary already shows that the token cannot be there. Short tokens, especially single-byte ones, also hardly narrow anything through the summary, so lines that cannot match are kept as candidates. The search should skip the text scan for tokens the line's summary rules out, and short tokens should separate lines better. This matters because matching speed depends on doing as few text scans as possible per example.

Today `findsimint` builds `textWords` from each unindexed query token as `LineSignature::ofWord(query[l].text)`. While rating a visit, it checks `summary->mayContain(textWords[t])` only to count how many positions are `reachable` when deciding whether the line can beat the bound. After that, the text loop walks every position `l` in `0..n`, skips the ones that are not `Unindexed`, and calls `findTokenFrom` on the source for each. So a token the summary has already ruled out still costs a scan. A bare word also gives a weak signature: a one-byte token is a substring of almost any line, so `mayContain` rarely says no.

I plan to compute one `textMayOccur` flag per text token for each visit. It is true when there is no summary, and otherwise it is `mayContain`. The bound check uses that flag, and the text loop iterates over `textPositions` directly and skips tokens flagged false. Iterating over `textPositions` keeps the same order as the old `l` loop, because `textPositions` is filled in increasing `l` for exactly the unindexed tokens. `last` therefore advances in the same order. I avoid calling `mayContain` a second time in the loop, because the flag is already needed for the reachable count. I also signature the word wrapped in blanks. That signature describes a whole token, and as the new comment says, the line's summary treats the ends of the source as blanks. A token at the start or end of the line therefore still matches. This part depends on the summary builder actually recording those boundary blanks, and I need to confirm that in `LineSignature`.

The main risk is a false negative: if the summary misses a blank-delimited token, a real match is lost. A test should cover one-byte tokens at the start, middle and end of a line. It should also check that lines without a summary still scan every token, and that results match the full-scan behaviour.